When received bytes are dropped before they reach the arrival-stamp ring, the entries for the bytes that follow the gap look like an unbroken run. Readers cannot tell where data went missing, so timing derived across a gap misleads. Entries following lost data should be marked as such.

Today ArrivalStamps::Put takes a block of bytes, one arrival time and a baud rate. It back-dates the block's start by the byte length at `baudRate` (10 bits a byte), or uses the arrival directly with kStartAtArrival, then clears `first` and moves `last` to the arrival. Nothing in its signature says whether bytes were lost between or within the blocks it writes, so a caller that knows about an overrun has no way to pass that on. I add a trailing span of ascending offsets into `bytes`, each naming a byte that follows lost data, and I mark those entries. A default empty span keeps every existing call site compiling, which is cheaper than a separate overload. Taking offsets instead of a single flag covers several losses in one block. I still need to check how the ring encodes an entry so there is room for the mark.

Edge cases are an offset of 0, meaning loss before the block, duplicate or out-of-range offsets, and an empty block. The implementation and the caller that sees overruns both change with this. Tests should confirm that exactly the listed offsets are marked, that the stamps themselves are unchanged, and that the default case behaves as it does now.